The helper functions in the Commands namespace follow no single naming style. Some are written LeadingNumber, ToInt32, ClaimSingleInstance, RemoveStaleSaveFiles or PlayerFilesFolder, while their neighbours in the same file, such as prepareAppTitle or runSteps, start lower-case. The random-draw function handed to the main window is called just Rnd, which says nothing about what it is. Readers cannot tell from a name whether it is a shared helper or a startup entry point. I want one consistent, descriptive naming for these helpers everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the startup code mixes two casings. The file's local functions (prepareAppTitle, preparePlayerFile, prepareIniFile, runSteps, append) already start lower-case. The helpers they call, such as RemoveStaleSaveFiles, PlayerFilesFolder, ToInt32, ToInt16, LeadingNumber, ClaimSingleInstance and ReleaseSingleInstance, start upper-case. So do the file's own StartStepTable, ChooseWindowPlatform and EndProgram. In loadMainWindow the main window also gets Game::Rnd as its source of random draws, and that name hides both what it does and how it is seeded.

I want helpers to read as helpers. I'll lower the first letter of each: removeStaleSaveFiles, playerFilesFolder, toInt32, toInt16, leadingNumber, claimSingleInstance, releaseSingleInstance, startStepTable, chooseWindowPlatform, endProgram. I'll give the draw function a name that says what it is, clockSeededDraw. InitPaths, PrepareFiles and Main keep their names because they are the startup entry points the step table is organised around. frmMain's Form_Load stays as it is. I'm leaving TakeOverFileBesideProgram, GetLongPath and AppModul::SaveResourceToFile for now; they probably deserve the same treatment later, but I'd rather keep this pass bounded.

I could keep the old names as thin forwarders so nothing breaks at once. I'd rather not. Two spellings for one function would bring back exactly the confusion I'm removing, and a forgotten caller would go on compiling quietly. A plain rename makes the compiler and linker list every caller I missed, which is the check I want.

The rename reaches well past this file. The headers declaring startStepTable, chooseWindowPlatform and endProgram need updating, and endProgram must keep its [[noreturn]] attribute. So do the single-instance header and its source, and the number-text functions in their own file. The file-saving code has writeFileSafely and removeStaleSaveFiles, and the player-files header has playerFilesFolder. Options' storedSensitivity calls leadingNumber and toInt16. Other callers are the single-instance helper program used by tests, the startup tests (TearDown, the rhythm-file checks via loadResource, the window-platform test) and the number-text tests. Two standalone programs build a frmMain with the draw function. I'll grep for each old identifier afterwards to be sure none is left, including in comments. The header comment on startStepTable mentions InitPaths and PrepareFiles, and those names stay.

No behaviour may move. applyTimerSetting still rejects an interval below 0 or above 65535 and leaves the design interval in place. applyLanguageSetting still stores Language only when the leading number fits in 16 bits. preparePlayerFile still clears stale save files beside the program and, when the folder differs from AppPath, at the player's copy too. Main still records the SingleInstance step first and returns early when another copy holds the claim. endProgram still releases the claim before std::_Exit(0).

No new test is needed. The existing tests should pass once they use the new names unchanged. Those tests check that leadingNumber reads the number at the start of text, including that "1e400" fits no integer and NaN is refused. They check half-to-even rounding in toInt16 and toInt32, that startup steps run in order with the timer interval and language applied, that the rhythm file matches the loaded resource, and that chooseWindowPlatform picks xcb under Wayland only when no platform was chosen. If they compile and pass, the rename is purely cosmetic.